Today the hooks that other modules use to reach installation identity, certificate CUIT, window closing and similar services live in one shared struct of nullable function fields. Every caller and test has to check for null and save and restore fields by hand. We want each set of hooks to always have a usable object behind it, with a fallback answer built in, so callers and tests can stop guarding against missing functions.

Right now `estado::ganchos()` returns a struct of `std::function` fields. Safekeeping's `registrar_rutas` fills in `identidad_instalacion`, `proteger_secretos` and `cuit_del_certificado`. The ARCA relay and the acceptance code test `g.identidad_instalacion` before calling it. Tests assert that the field exists, call it, and overwrite `cerrar_ventanas` or `identidad_instalacion` with nullptr and put them back afterwards. I'm moving the safekeeping side to an object installed with `ganchos::instalar`. `ResguardoLocal` is that object. In the cloud its text protection defers to the base `Resguardo` defaults, and otherwise it goes through `secretos`. Callers then just use `ganchos::resguardo()->...`, with no null check. Tests swap in a replacement with `ganchos::Reemplazo`, which restores the previous one on scope exit, instead of copying fields by hand.

In this test I drop the `ASSERT_TRUE` on the hook. I call `identidad_instalacion()` and `cuit_del_certificado(*estado::CONFIG())` through `ganchos::resguardo()` and keep the same checks: the id matches `secretos::instalacion_id()`, the key is 43 characters long, and the CUIT is "20123456786". One edge case to keep in mind: with no identity, `identidad_instalacion` must still return an empty pair rather than throw, because the relay test expects "Esta instalación no está identificada." in that case.